Several test files each define their own copy of a helper that reads a whole file into a string, and the batch tests also repeat canvas and picture stubs. Tests should share one definition of these helpers, so the copies stop drifting apart and new tests can simply reuse them.

This test file defines a file-local readAll that opens the named file in binary mode and reads it whole through istreambuf_iterator. The only use here is to check that a read-only report still holds "the old report\r\n" after the refused save. The batch test files each carry near-identical readAll copies, some taking a std::string and others a std::filesystem::path, along with private copies of recordingCanvases and, in two of them, noPictures. The duplication is the problem. I am moving these into shared test support under the testing namespace, with the batch stubs in a batch support header. I am not keeping one local copy and having other files include it.

The shared contentOf has to accept both string and path arguments, because callers pass either form. It must keep binary mode, since the "\r\n" endings are part of what the tests assert. In this file I only swap the call to testing::contentOf and delete the local helper. The includes still need a look, so that contentOf's header is reachable here. The assertions themselves stay the same.